On a plain TCP connection to the broker, every AMQP frame we produce leaves through its own socket write. Publishing many small messages, or sending a burst of acks, therefore costs one system call per frame, and that dominates throughput. Frames produced during one turn of the event loop should reach the socket together, in as few writes as possible. Ordering, the outbox limit, the write time-out and a clean close must keep working, and the broker must always receive whole frames. Memory must stay bounded, and TLS connections should behave as they do today.

Today `client::run` calls the sender directly with the connection state, so each `amqp_send_method` or `amqp_basic_publish` writes straight to the socket. The only batching is corking: on the first send of a turn I set the cork and schedule `uncork` with a zero-delay single shot. That merges TCP segments, but there is still one `send` per frame, and with a stream of small publications the syscalls are the cost. `submit` runs an operation at once when the outbox is empty, the broker has not blocked us and `writable()` says so; otherwise the operation goes into the outbox.

My plan for plain TCP is to have senders write into a buffer instead of the socket. Senders will take a frame writer rather than the raw state, which means every sender in the channel code has to change signature (exchange declare, publish, confirm select and the rest). The first frame of a turn starts the `_write_turn` timer, a zero-interval single shot wired to `flush_outbox`, so the gathered bytes go out in one `send` loop once the turn ends. I'd rather not gather without limit, because a tight publishing loop would then hold everything in memory. Once 256 KiB is pending, `run` writes early. After a flush the buffer keeps its capacity, up to 1 MiB, so the next turn doesn't reallocate; a buffer that grew beyond that is released. TLS stays as it is, because only the library can write to a TLS socket, so that path keeps the cork and writes each frame at once.

The hard part is a partial write. Whatever the socket doesn't take stays in the buffer, ahead of the outbox. I mark the state as waiting and watch for writability. While in that state, `submit` must queue rather than run, so it checks a readiness test that takes the waiting state into account instead of only `writable()`. The real hazard is that the library writes heartbeats and the close frame directly to the socket. If one of my frames were cut in two, those could land inside it. So after a short write I walk the buffer frame by frame. If the last written byte falls inside a frame, I finish that frame synchronously, polling for POLLOUT within `_write_timeout_ms`, much as the library does with its own frames. EINTR is retried. EAGAIN breaks out of the plain loop. Any other error fails the connection.

Several other places need to follow. In `tick`, the write time-out should also fire while buffered bytes are waiting, not only when the outbox is non-empty. `_outbox_clock` restarts when progress is made or when waiting begins. `teardown` has to drop the buffer and reset the state. `disconnectFromHost` must flush what the current turn gathered, such as a channel.open, before waiting for open-oks, since the loop won't turn again. Its drain loop should also continue while buffered bytes are waiting. The constructor configures and connects `_write_turn`.

In `flush_outbox`, the buffer goes first: if bytes are still waiting after a write attempt, I return and let the notifier bring me back. The outbox is then drained through `run`, stopping whenever waiting begins. Whatever was gathered is written at the end, and write-watching is turned off only when nothing is waiting. The `_generation` check still guards against reentrant failure.

Tests should cover several cases. Many publications in one turn should arrive at a broker in order, as intact frames. A slow-reading peer that forces a short write should not see frames corrupted when a heartbeat is due, and the cut frame should be completed. Past 256 KiB, gathering should write early. A stuck socket should fail the connection after the write time-out. Disconnecting right after opening a channel should still deliver the channel.open and the queued publications. TLS connections should be unaffected.